The editor always writes the end tag as soon as a start tag is typed, and nothing can turn this off. Some users find it gets in their way. They want an option to switch it off that takes effect in every open and new document and is remembered between runs.

Today the frame's constructor reads the font family and size from `parametres`, and `NouvelleFenetre` sets up each new window's menus, shortcuts and commands. Neither tells the editor whether to close tags, so each `EditHTML` keeps its own default, which is on. The fix is for the frame to hold a `fermeBalises` member read once through `parametres.LitFermeBalises()` at construction. `NouvelleFenetre` then passes it to `w->EditHTML->FermeBalises(...)`, so new documents follow the current choice and not the editor's default.

The frame is the right owner, not each editor, because the menu toggle, which is checkable and starts from `fermeBalises`, has to apply to every window at once. Its slot updates the member, writes the setting, shows a status message if the write fails, and loops over `Fenetres()`. A test should turn the option off and then check three things: the already open document, a document made after the change, and a freshly built frame that reads the setting back unchecked.